The splash panel and the store dialog each work around the framework timer firing early, because its count can start before the timer was set. Each keeps its own timestamp and re-arms itself so the full wait is respected. The early-tick guard should live in one shared place, so every page that waits on a deadline gets it the same way.

Today AboutPanel records closesAt from the hi-res millisecond counter and starts a juce::Timer. In timerCallback it checks how much time is left, and if at least 1 ms remains it restarts the timer with the ceiling of that remainder. WriteSnd does the same thing in its storing phase, using storeSentAt and readBackDelayMs. Its other waits, such as noAnswerMs, get no such guard. I want a DeadlineTimer base class that both inherit privately in place of juce::Timer. It offers startDeadline, stopDeadline and a deadlineReached override, and does the re-arming and stopping itself. The callback then only says what happens on expiry. That lets closesAt, storeSentAt and the cmath includes go. Every stopTimer call in destructors, visibility changes, readFinished and cancel has to become stopDeadline.

Since deadlineReached fires once, I think it should already have stopped the timer before it calls in. WriteSnd's old timerCallback called stopTimer first, so the base must behave the same way. A test of the base should show that an early tick never calls deadlineReached before the full duration. It should also show that the call happens once, and that stopDeadline stops it.